The helpers that list, create and read files by their exact on-disk byte names live inside one renamer test file, so other tests that need names which are not valid UTF-8 (such as the form tests) cannot use them. Worse, the renamer test that leaves Latin-1 names like "caf\xe9" on disk probably leaves them behind after it finishes, because the temporary folder's own cleanup does not get rid of such names. Those helpers should be shared across the test suite, and every test that writes raw byte names should leave its temporary folder empty.

Right now `rawNames`, `makeRawFile` and `rawContent` are free functions in this test file. They use `opendir`/`readdir`, `open` with `O_CREAT | O_EXCL`, and a `QFile` that adopts a raw descriptor, all built on `pathToBytes`. That is why the file includes `<dirent.h>` and `<fcntl.h>`. The new form tests need the same byte-exact access, and copying the helpers into a second file would let the two copies drift apart. So I am moving them into a shared support header, `support/rawnames.h`, and including it here. Once they are gone from this file, `<dirent.h>` and `<fcntl.h>` are no longer needed. `<sys/mount.h>` and `<unistd.h>` stay, because other code in the file probably still uses them; I still need to check that.

The cleanup is the other half of the work. `NamesThatAreNotUtf8StayByteExact` ends with "20000 - caf\xe9 song.avi" and "na\xefve.avi" in the temporary folder. Qt's recursive removal works through decoded `QString` names, so it probably cannot delete entries whose bytes do not decode, and those files are left behind. The shared header will therefore also provide `removeRawNames`, which deletes entries by their raw bytes. I call it as the last step of that test, after the final `EXPECT_EQ` on `rawNames`, so the check still sees the files before they are removed. The new `Form1Press` fixture calls it in `TearDown`. One catch is that a failing `ASSERT_*` earlier in the test body would skip the call. A fixture teardown would be sturdier, and the parameterized `RenamerTable` fixture behind the `TEST_P` tests could override `TearDown`, but for now I keep the call inline.

For testing, the moved helpers must behave exactly as before, so the existing expectations act as the check. The cleanup also has to be right: after `removeRawNames`, `rawNames(dir.path())` should come back empty, so that the temporary directory can remove itself.